The whole-file reader's error result now carries structured information instead of a plain string. Inspecting a file or loading a keys file for `quaystep inspect` must still report read failures as readable text, so users keep seeing a clear message when a path can't be read.

Right now `inspect_file` and `run_inspect` pass `bytes.error()` and `text.error()` straight into `std::unexpected`. That works only while `read_whole_file` returns a string as its error. Both callers produce `std::expected<..., std::string>`, since `InspectReport` is returned with a string error and `parse_public_keys` is typed the same way. Once the reader's error becomes a structured object, these conversions stop compiling or produce the wrong type. The narrowest fix is to take the error's `message` field at each call site, so the string-based error flow downstream, including the `fprintf` to stderr, stays as it is. Widening every inspect error type to the new structure would reach much further for no gain here.

Other callers of `read_whole_file` probably need the same adjustment, and that still needs checking. A test should pin down that a missing path and an unreadable keys file both still produce a non-empty human-readable message on stderr.